In the run-register test, the statement that marks one run as sent and another as void is wrapped by hand, with its strings aligned under the opening brace of the exec call. This does not match the layout the rest of the project is being brought to, where long calls break after the opening parenthesis. Reflow it to match, so the tests read consistently and later formatting passes produce no noise. Behaviour stays exactly the same.

Right now the RunsOptionListsTheLastRuns test calls home.exec with two UPDATE statements against TEVRA_RUNS, passed as one brace list. The continuation lines are indented to sit under the opening brace inside ASSERT_EQ, and QString() trails at the deep indent. Elsewhere in the project, long calls are being rewrapped to a shorter width. ASSERT_EQ, exec and the list each open on their own line, the arguments go one indent deeper, and the include order is being normalised too. This test still carries the older hand alignment, so a formatting run would keep flagging it.

I only move line breaks and indentation. The SQL strings keep exactly the same text and are still split into the same adjacent literals, and the expected value stays QString(). That way the sent run (IDPOR 2, by 'ana', hashes 'ef56 ab78') and the voided run (IDPOR 1, by 'bor', with the reason 'napačen tečaj') stay the same. I need to be careful that no space disappears at the joins between the literals. There is no new test to write, and the existing assertions on the --runs output should pass unchanged.